Rendering an image with an effect pipeline for a page request holds the open document's read lock for the whole render. While a slow render runs, the UI thread cannot take the write lock, so editing the newsletter or switching documents stalls until the connection thread finishes. Rendering should work on its own copy of what it needs, so the UI thread can write to or replace the document straight away. The caller still gets its image, but an image rendered from a document that has since been replaced must not stay in the rendered-image cache.

Today CKVContext::GetRenderedImage takes ReadDocument() first and keeps it to the end. It finds the resource by path, checks the cache, looks up the pipeline, then takes CRenderedImageCache::RenderingMutex(), checks the cache again and calls CRenderedImageCache::Render on the live resource, pipeline and project before inserting the result. The document's shared lock is therefore held for the whole render, including any wait on the rendering mutex. WriteDocument() is a unique lock on the same mutex, so the UI thread blocks for as long as any connection thread is rendering. SetCurrentDocument also waits for readers of the old document, so replacing the document is held up the same way.

The lock only needs to cover reading the document. My plan is to copy the source resource, the pipeline and whatever of the project the render uses while holding the read lock, then release it before taking the rendering mutex and doing the work. The other approach the code suggests, shortening the critical section while still rendering the live objects, is not possible: once the lock is released, the UI thread can delete the resource or the whole newsletter under the render. Copying is what makes releasing the lock sound. The pipeline's layers have to be cloned deeply through CGreLayerBase::Clone, so the render never touches the document's own layers.

Releasing the lock creates a new case. The old code inserted into the cache while still holding the read lock, so SetCurrentDocument could only drop the images after that insert. Now a render can finish after the document it came from has been replaced. Inserting its result then would leave a stale image under a key that the new document might resolve to something else. Before inserting, I need to check that the document is still the one the copy was taken from. A generation counter that SetCurrentDocument bumps is safer than comparing pointers, because a new document could be allocated at the old address. The rendered image is still returned to the caller, because the request it answers was valid when it arrived. The cache lookup after taking the rendering mutex should stay, so two connections do not render the same key twice.

I want this logic to live in the rendered-image cache rather than in CKVContext, with GetRenderedImage passing *this to it. For that, CKVContext becomes an IPageServiceContext and its document, lock and server accessors become overrides. The cache then needs only that interface, and it can probably be exercised without the full application context. The header comment on GetRenderedImage also has to change to say that it copies under the read lock and renders outside it.

The test has to catch a render in progress, so it needs a layer whose Composite blocks on a gate. The gate is shared through a shared_ptr so the clones the render makes still stop at it. The test waits until the render has entered the gate, then starts a writer that takes WriteDocument() and deletes all resources. The writer must finish while the render is still held, and the wait is bounded so the old code fails instead of hanging. The document is replaced only when the writer got through, because otherwise SetCurrentDocument would deadlock against the held read lock.

After the gate opens, the test checks three things. The render still returns an image, and its width is the 160 the logo resource is expected to yield, which shows it used its own copy of the deleted resource. And GetRenderedImageCount() is zero, because the image came from a document that has been replaced.